When a MIME encoded word uses a charset such as UCS-4 and holds a value beyond the Unicode range, the decoded header text can come out as invalid UTF-8. Decoded headers must always be valid UTF-8, with unusable bytes shown as replacement characters.

The header decoder converts each encoded word's charset to UTF-8. It already falls back to Latin-1 for words that claim UTF-8 or an unknown charset, and it already inserts U+FFFD where a charset lies about its bytes. A UCS-4 word carrying the value 0x00200000 probably gets through the conversion step, though, and comes out as an extended five-byte UTF-8 form that isValidUtf8 rejects. That output reaches callers unchecked. Falling back to Latin-1 for the whole word would be wrong here, because the charset is known. It would just turn four raw bytes into control characters and a space.

I plan to add a general helper to the UTF-8 module, withReplacements. It replaces each byte that begins no valid sequence with U+FFFD and never fails. The decoder would then pass its converted output through this helper, which probably needs a look at each conversion path. Because the replacement is per byte, the five-byte form becomes exactly five replacement characters, and that is what the new decoder row should pin down. The helper's own tests cover stray bytes, truncated tails, surrogates and the five-byte form. They also check that the result is always valid.